Today, deciding whether a file is locked means reading the live /proc/locks table, so tests cannot check how the table's text is read. That includes skipping waiter lines and matching the device:inode field. The parsing should be testable against sample table text, with is_locked behaving as before.

Right now is_locked stats the file and builds the wanted "MAJOR:MINOR:INODE" string with hexadecimal device numbers. It then reads /proc/locks line by line, and that loop is tied to the open stream. Each line is split into number, kind, mode, access, pid and place. A line whose kind is "->" is a waiter and gets skipped. The first held line whose place equals the wanted string gives true. Nothing there can be fed test text. I'll move the loop into a pure function, lock_table_names(table, place), that takes the whole table as a string_view and the place string. is_locked then reads /proc/locks fully into a string and calls it. That keeps the stat, the formatting and the missing-file result exactly as they are.

The header needs <string_view>. Tests should cover these cases:
- a matching held line gives true;
- a line that matches only on a "->" waiter gives false;
- a different inode or device gives false;
- empty text gives false;
- a short or malformed line must not match by accident. A truncated line leaves the found field empty, and an empty field only equals an empty place.